The fuzz target compares extract() against the reference program, but the library is now gaining a cap on report size with a default limit. The fuzzer must keep matching the program, which streams reports of any size, and it should also check that a size limit never alters a report it lets through.

Right now the fuzz harness builds a Request with the attributes, kLocalCodePage and the chosen text form. It calls extract once and compares status and console text with the program's output. Now that Request carries maxReportBytes, and 0 means defaultReportLimit(page size), a small page with deep nesting could make the library give ReportTooLarge where the program succeeds. That would look like a mismatch. So for the comparison run I set maxReportBytes to SIZE_MAX, because the program has no such cap.

I also want the fuzzer to exercise the limit itself. A fixed tiny limit would mostly just fail, so I tie it to the input: r.page.size() + 1. That lets small reports through and trips nested ones. For the second run I check two invariants, the first being that the status is the same as the unlimited run or is ReportTooLarge. If the limited run succeeds, its consoleText must equal the unlimited run's. This pins down that the limit only refuses and never truncates or changes output.